The four-character-code helper and the basic status type with its no-error value live only in the keyboard event header. Any other platform code that needs them must include event declarations it doesn't use, or copy the definitions. I want them shared from one common place.

Right now this header defines `OSStatus` as `std::int32_t`, `kNoErr` as 0, and a constexpr `fourCharCode` that packs four characters big-endian. It then uses that helper for `kEventClassKeyboard` and keeps the event error codes `kEventNotHandledErr` and `kEventParameterNotFoundErr`. These general pieces are tied to the event header. Other platform code probably needs OSTypes and status codes too, and it shouldn't depend on this file or redefine them. Two definitions of the same names in namespace tavelin would clash.

I'll take the three general definitions out and include "platform/FourCharCode.h", which has to provide `OSStatus`, `kNoErr` and `fourCharCode` with the same signatures and semantics. The event-specific error constants stay here because only event handling uses them. Callers that reached `kNoErr` through this header keep working through the include. A test should pin `fourCharCode("keyb")` to the same big-endian value as before and check that `kNoErr` is still zero.